When a print job runs several copies and a page procedure draws but never ends its own job, that copy stays open and the next copy draws over it. Every copy should go out as a separate job, whether or not the procedure ends it.

Right now print_calls resets the drawing state before each call and runs print_copy. It calls printer.end_doc() only in the catch branch, when a copy throws. The normal path relies on the page procedure ending its own job. If a procedure forgets to, the next copy draws onto the same open page. The existing test hides this because its lambda calls c.end_doc() itself, so it expects two EndDoc ops either way. I want the driver to end the job after every call and then return false if that call threw. Ending a job that is already ended does nothing, so procedures that still call end_doc keep working and there is no double-ending. This is cleaner than adding end_doc to every page procedure.

The test should drop the lambda's own end_doc and pin the exact op order: Text, EndDoc, Text, EndDoc. That shows the successful first copy is ended by the driver, the thrown second copy is ended too, and nothing runs after it. It should also keep checking that the call count is 2.